The trend recorder keeps rows in its sample memory and recording file that hold values it never read. When a channel's read fails but the link stays open, the row is still appended with the channel's old value. The first rows of a new run carry values left over from the previous run. A step that is not sampled leaves a stale value in later rows. The user also gets no sign that a channel's reads are failing. The memory and the file should hold only values actually read, with a gap in time where data is missing. A failing channel should be shown as failing, and its chart line should not be drawn on past its last real value.

Today, `step()` only skips the row when `stopWhenLinkLost()` reports that the link is gone, through the `lost` flag. A read that fails on an open link falls into that same branch, gets `false` back, and the row is still appended to `Trend.Samples` and possibly written by `writeRecordRow`. The failed channel's slot in `Trend.CurrentValues` still holds whatever an earlier read left there. `begin()` resets the step, the node set and the divider, but not `CurrentValues`. So the first cycle of a run mixes in the previous run's numbers until each channel's step comes round. A step with `sample` false leaves its channel's value from an earlier step, and later rows reuse it as if it were current.

A per-row check of "did this step's read succeed" is not enough, because staleness belongs to a channel and lasts across steps. I'll keep a per-channel `m_stale` array. `begin()` marks every selected channel stale and zeroes the unselected ones, so a row is kept only once every selected channel has been read in this run. A successful read clears the flag. A failed read that did not give way sets it. A non-sampled step marks its channel stale if the channel is selected. A row is appended only when no selected channel is stale. This replaces the `lost` flag: the read that found the link gone now simply leaves its channel stale. Dropping rows instead of writing placeholders gives a gap in time in the memory and the file, which is what the user should see.

The failure also needs a visible sign. I'll keep `Trend.ReadFailed` per channel and report changes through a new host call, `showReadFailed`, that fires only when the state flips, so the screen is not repainted every step. Two cases must not count as failures. A read that gave way to the keypad is not a failure, because its step is repeated. A read cut short by Trender Off (`StopRequested`) is not a failure either. So the flag is set only when the read succeeded, or when it failed without either of those causes. `begin()` clears all the flags. I'll reset the flag directly there rather than notify the host, and the host side probably clears the labels at start anyway, which still needs a look.

`finishPoint()` currently repeats the previous point for every remaining selected channel with a nonzero divisor, so a failing channel's line is carried on to the stop. It should skip channels whose `ReadFailed` is set, so that line ends at its last real value. A stop that cut a read short did not set the flag, so those lines stay whole as before.

Elsewhere, the header comment and the host interface gain the new call, and `<algorithm>` is needed for the `std::find` in `valuesRead()`. The recorder tests that count complete cycles as `Samples.count() / 6` will break, because the first cycle now keeps fewer rows. The shortfall is one less than the index of the last selected channel, and the helper in those tests must account for it.

A test should use a scripted host that gives each successful read a distinct value and can make one node fail. It should then check three things. Every recorded row holds only values some successful read of that node gave, with no failure of the node since that read, and unselected channels are 0. `showReadFailed` toggles once to failed and once back to read. A run started after another run does not record the old values.